When the output device goes away or playback stops in the middle of a measurement, the measurement session does not notice it. It keeps waiting, and because no silence was heard it reports no cut. The user should get the measurement cut where the points stopped, with the usual warning naming the point and the gone output.

Right now `WaitForEnd` loops until the input fails, the timeout expires, or completion is signalled. It has no branch for the session no longer measuring before any point completes. After that, `FindCut` builds a cut only from `health.CutPoint()`, which is where the sound was heard to stop. If the player ends because its output vanished and no silence was ever detected, `CutPoint()` is `kNoPoint`, so no cut is produced and the partial measurement passes as whole. My fix is to check `!m_session->Measuring()` while `m_complete` is still 0. In that case I set a stopped-playback flag and return false from `WaitForEnd`.

In `FindCut`, a heard cut point still wins, because that is where the sound really stopped. Without one, and only when playback stopped, I cut at `PointCount()`, where the points ended. `CHealthWarnings::Cut` is tied to the health's cut point and always subtracts one dropout for the cut's own silence. So I move its message into a `CutAt` that takes the point and the earlier-dropout count. `FindCut` subtracts one only when the cut was heard. Tests should cover a stop with no heard silence (cut at the point count, and all dropouts counted as earlier) and a stop with a heard cut (unchanged message).